Each module variable currently keeps a full database row object, with every column value allocated separately on the heap and the record itself allocated separately too. The code has to delete and recreate column objects by hand whenever the variable is forgotten or rolled back. Code and tests that only want the value, alias or row id have to dig through that row. I want each variable to hold just its plain data and which columns need writing. The database row should exist only at the moment it is written. Saving must behave exactly as before: rows in id order, written only when changed, and the row id kept.

Today `variables` maps each id to a heap-allocated `tVariableRegistro` whose `fila` is a `norvadb::tVariableModulo`. Every column in that row is a separately new'd `tSqlite2int` or `tSqlite2parent`, each paired with a `...Modificado` flag. `olvidaBaseDatos` deletes `idVariableModulo` by hand and then marks every column modified. `deshazGuardado` marks every column except the row id modified, and for freshly inserted variables deletes the id again. `saveLocalToDb` either adopts the row id of a previously stored row from `filasPrevias` or inserts `fila` and clears its flags, and then updates whatever is unsaved. Reading a value anywhere means going through `texto(r.fila.valor)`.

The root problem is that the record is the persistence type. The row object is only useful for the instant of `insert` or `update`, yet it carries ownership of several heap objects per variable for the whole life of the module. Every state transition then becomes pointer surgery. I could keep `fila` and just wrap its column pointers in owning types, but the real mismatch would remain. So I'll store the row id as an integer, the value and alias as strings plus a presence flag for the alias, and a small bitmask of modified columns. The map will hold records by value. A local helper, `llenaFilaVariable`, will build a temporary `tVariableModulo` from the record and the module's `dirTralun` right before each insert or update, translating the bitmask into the per-column flags. The address column is then taken from the module at write time rather than frozen at creation. That is probably identical, since `setValorVariable` always used the module's own value, but I'll confirm `dirTralun` cannot change between creation and save.

Edge cases need care. The alias must stay optional and not become an empty string, because the row should carry no alias column value unless one was given. That is why presence is tracked separately. A stored row id from `filasPrevias` goes through `sys::parseInteger`. If it fails to parse or is zero, I treat the variable as new and insert it, and the entry is dropped either way. After an insert, the record takes its id back from `f.idVariableModulo` via `interno::entero`, on the assumption that `insert` fills that column in. I'll check that it does. Because the text column only keeps text up to the first NUL, `setValorVariable` truncates there before comparing or storing. Otherwise the in-memory value and the stored one could disagree, and the comparison in `finProcesoEnvioVariablesModificadas` against the pending entry's text would never match.

The state transitions map directly onto the new fields. Forgetting the database sets the row id to zero and marks every column modified. Undoing a save marks everything but the row id, and resets the row id and stored flag for insertions that are being rolled back. A successful insert or update clears the mask. Adopting a previous row clears only the row-id bit and leaves the variable unsaved so the update still runs.

Several other places have to follow. `setValorVariable` must fill the plain fields and build the initial mask. `getVariable` must return the address of the map value. `getValorVariable`, the comparison in `finProcesoEnvioVariablesModificadas`, and the alias helper in the bench tests all need to read the plain fields. The header declaring `tVariableRegistro` and the map type changes too. The map is probably node-based, so pointers from `getVariable` stay valid as other variables are added. `limpiaModificados` stays for `filaModulo`.

Tests should pin the following down. A new record has no row id, carries its value and only a given alias, and has every bit set except the row id and, when no alias is given, the alias. Changing to an identical value leaves the mask empty, and a different value sets only the value bit without touching the alias. After a save, `KOP_10` has row id 2, and rows are still written in id order and only when changed.